Text layers lose their text information when a document is saved to OpenRaster. Today the layer's user data is kept only as an opaque base64 blob. Text layer attributes should be written in a readable form and restored when the file is loaded again, so text layers round-trip with their text settings intact.

Right now writeOwnSettings writes resample-filter, use-resample-filter and draw-outer into our own namespace. Then, if the layer has userData with a positive userDataLength, it dumps the whole buffer as a base64 "user-data" attribute. For a text layer that buffer holds the text and its settings, which end up as an unreadable blob. I want a helper that recognizes a text layer and writes its attributes explicitly into ownNamespace. It should return whether it handled the layer. The base64 fallback then runs only when it did not, so other user data keeps its current behavior and a text layer is not written twice.

The reader needs the matching step. After applyOwnSettings, it should call a reader that rebuilds the layer's user data from those attributes. That reader probably has to leave a layer alone if none of the text attributes are present. I still need to check how it behaves when a file has both user-data and the text attributes, since the reader can now take either route. A test should save a text layer and reload it, then compare the text data. A second test should confirm that a non-text layer's user-data still round-trips through base64.